The dependency chart draws each record's computed migration times (t1, t2) and its measure curve, but the migration times the user actually measured and entered for that record never appear on it. That makes it hard to see at a glance whether the model fits the experiment. Each record's measured times should show on the chart as separate markers in the record's colour, plotted against concentration, and kept out of the legend. Rows without a usable time, such as those with no tEOF or entered as mobilities, should add nothing, and the markers must follow the record when it is recoloured, hidden, cleared or deleted.

Right now `SeriesSet::Create` builds three point series per record on the chart: `t1Series` and `t2Series` for the computed times and `MeasureSeries` for the selected measure on the right axis. `SetColour`, `SetVisible` and `Clear` each loop over those three, and `Release` destroys each of them. `SeriesSet::Sweep` clears them and runs the sweep into a sink that knows only those three targets. The record's `Measured` rows (concentration `c`, times `t[0]`/`t[1]`, `tEOF`, mobilities `u[]`) have no place to be drawn.

I'll add a fourth series, `MeasuredSeries`, made in `Create` right after `MeasureSeries` so it sits at index 3 in the chart. It uses a diamond pointer at size 3, the title "measured t [min]", and `showInLegend` always false. The legend should keep listing one entry per record, not two. A separate series fits better than pushing points into `t1Series`/`t2Series`, because those are lines filled by the sweep and cleared on every run; measured data are scattered points with their own marker. Adding the series to the loops in `SetColour`, `SetVisible` and `Clear` and to `Release` means the markers take the record's colour, hide with it and are destroyed with it. `Create` has to `Destroy` the old one first, just as it does for the other three.

To fill it I'll add `SeriesSet::ShowMeasured(const Measurements&)`. It clears the series, then for each row and each of the two analytes asks `MeasuredTime(row, analyte)` for an optional time and adds the point (`c`, time) in the series colour. The rules for what counts as a time belong with the measurement model, not with the chart code. A row with a time but no `tEOF` should give nothing, and a row entered as a mobility has no time to plot. One thing to watch: `SeriesSet::Sweep` calls `Clear()`, which now wipes the measured points too. So whoever sweeps a record, probably `DependencyRecord::Sweep`, must call `ShowMeasured(Measured)` after the sweep, or the markers vanish on every recalculation. That part still needs a look and a small change.

The other tests that count series will shift. The chart holds four series per record, so the create and re-create tests expect 4 series and 4 components. The copy test expects 4. Deleting two records in the main window drops 8 series instead of 6. The damaged-project check becomes `2 * 4 + 2`, while the legend count there stays 3 because the new series is hidden from it.

The existing create test should pin the new series at index 3 with `psDiamond`, off the legend, and in the colour given to `Create`. A new test should build a record with three rows. The first has both times and a `tEOF`, the second has a time but no `tEOF`, and the third has only a mobility. After a sweep, exactly two points should come out, both at the first row's concentration, with its two times. The measure series should still have its usual 22 points. Resetting `Measured` to empty and sweeping again must leave the measured series empty, so stale markers do not linger.